The service reader tests are uneven. The multipart parser test only checks part names. Whether each part's filename, content type and exact bytes come through is checked in one separate test, for one part. "No parts" needs an odd sentinel to tell it apart from "refused". Nothing checks that a boundary of the longest allowed length is accepted. This test also links zlib itself only to inflate gzip output. The comment about fuzz regressions sits above the wrong test. I want every multipart case checked in full from one table, with readable expectations, and the file tidied.

Today `parts_data` gives each case a `QStringList` of names, and an empty list means "refused". That forces the "no parts" row to use `{ u""_s }` as a sentinel, which `parts()` then clears before comparing. Only names are compared. The harder claims are in `partBodiesAreExact`, for a single part: bodies survive CR LF, NUL, dashes and a near-miss of the boundary, a quoted filename with an escaped quote is unescaped, and the content type is read. The two-part row in the table does carry a filename and a type, but they are never looked at.

I will make each expected part one byte string, `name:filename:type=body`, and keep a separate `{"refused"}` list for refusals. Then an empty list plainly means "parsed, no parts", and the sentinel goes away. `parts()` maps the result through `value_or` and builds the same description for each part. Refusal is compared as `{"refused"}`, so one `QCOMPARE` covers every field of every part, and a failure prints the whole difference.

I move the PNG-like image into the "two parts" row as the body of the file part, with the filename `a\"b.png` and `image/png`. That folds `partBodiesAreExact` into the table, and the first part is still checked as `a::=1`. One weak spot: a part with no filename and one with an empty filename describe the same way. No current row needs that distinction, so the simpler format is worth it. The image literal uses `_ba` so the embedded NUL is kept, which matters because the body must match byte for byte. Parsing "refused" as a real part name cannot happen here, since a name alone is never a full description.

For boundaries I add a "longest" row: 70 `a` characters, the most the multipart grammar allows, must be returned unchanged. That pins the upper bound from the accepting side. I also rewrite the existing rows as `QByteArray(...)` on one line each, to match the new row. I am not adding a 71-character row here. Whether the reader refuses it is a separate question I would check against the parser before writing it down.

`gzipRoundTrips` is the only reason this file includes `zlib.h` and calls `inflateInit2` directly. It tests output, not a reader. I drop it and the include. The gzip encoder should still be covered somewhere, probably end to end where responses are compressed. That needs a look before I rely on it, and if it is not covered I will add a test there rather than keep raw zlib here. The comment about files under `tests/fuzz/regressions/service-*` sits above `acceptEncoding_data`, where it makes no sense. It belongs above `fuzzRegressions`.

After the change the table must show that bodies are exact across CR LF, NUL and near-miss delimiters, and that filenames are unescaped and content types read. The preamble, epilogue and padding cases must still parse to `a::=1`, and a closing-only body must give no parts and not a refusal. Every malformed row must still be refused. The acceptEncoding and fuzz regression tests should behave as before.